The passenger screenshot test only checks part of what a person needs before trusting its pictures. The grab it takes is of the content item alone, so popups open over a screen never appear. The first-start page, its save confirmation and the error popup are never captured. Nothing checks that the GUI manager still names the same screen at the moment the picture is taken, that no on-screen keyboard is up, or that Qt printed no QML warnings. I want every passenger screen and popup pictured in both languages, with those checks failing the test.

Today `show` waits until the GUI manager reports the expected screen and the matching `screen_` loader is visible. It then waits 350 ms and checks for text overflow past the 480-pixel width. After that it calls `grabToImage` on the window's content item and saves the result as `index_screen.png` under the language folder. A popup lives in the window's overlay and not under the content item, so that grab cannot include one. Nothing is checked after the grab either: the screen could change during the wait, a keyboard could pop up, or QML could print warnings, and the picture would still be saved without complaint.

I'll swap the item grab for a whole-window capture from the shared helper `windowShot`, which the technician test also starts using. That covers popups and keeps both suites alike. I could look up the overlay and grab it separately, but then the two images would need combining and the result would still not match what the display shows. Right after the shot I check three things. First, `app.gui().screen()` still equals the expected name, so the picture matches what the manager claims. Second, `visibleKeyboards` on the content item is zero, since no text field should have focus. Third, when a popup is given, it is still `opened`.

For warnings I use `LogCapture`. It has to be created after `AppFixture` reports ready, because the program installs its own message handler and a capture made earlier would probably be replaced. I keep a pointer to it in a member so `show` can read `qmlWarnings()` and fail with the screen's name and the warning text. `show` gains an optional popup argument. When one is passed, `show` waits for it to report opened before settling, and appends the popup's objectName to the file name. Screens without a popup keep their current file names.

New coverage goes at the end of the sequence. Before the maintenance login I add a `QTRY_VERIFY` on `board().ignition()`, so the login screen is not reached before the ignition state has arrived. Then I clear the device id and request the idle screen, which should lead to `InitPage`. I shoot that page, then type a serial into `serialField` and call `requestSave` on the loaded page item. That should open `confirmPopup`, and I shoot the page with it open. Next I close the popup and wait until it is no longer visible, so it cannot appear in the next picture. Last I emit `errorOccured` with a disk-full message and shoot the window's `errorPopup` over the same page.

A few edge cases. Setting `text` directly on the field avoids giving it focus, so the keyboard count should stay at zero. If it doesn't, the new check will report it, which is the point. The popup lookups depend on the QML actually carrying the objectNames `confirmPopup`, `errorPopup` and `serialField`, and on InitPage exposing `requestSave` as an invokable function. Those need checking in the QML, and adding where missing. If the error popup lookup returns null, `show` takes it as no popup, so the test would save a picture without the popup instead of failing. A `QVERIFY` guards the confirm popup, but none guards the error popup.

The test should pin down all of this for both the Greek and the English row: the named screen matches at capture time, no keyboard is visible, no QML warnings appear, no text overflows, and the two popup pictures are saved alongside the screen pictures.